Compiler warnings about shadowing come up in several places. Constructor and setter parameters, lambda parameters and local variables reuse the names of members or of enclosing variables. We want the build to be clean under shadow warnings, so that real shadowing mistakes stand out. Behaviour must stay the same.

The StreamSlot constructor takes parameters called table and address, the same names as its members. The body therefore has to write this->table and this->address to reach the members. That reads fine, but a shadow warning flags it. The same pattern turns up elsewhere. setOnStop takes onStop. The VuvaServer constructor takes port, name, onPlaySound and the other callbacks under their member names. A continue-write lambda in HttpSession::onHeader declares an ec that hides the outer ec. A static initializer lambda in the PipeWire code declares a local events inside the initializer of a static also called events.

I could silence the warning per file with pragmas or drop the flag. Renaming the inner names is cheaper and honest, so I give the parameters distinct names (slotTable, clientAddress, listenPort and so on). Then the bodies can use the members without this->. In StreamSlot the body must refer to the member table after the move, never to the moved-from parameter, so the new parameter names must differ and the body must keep using table and address. No behaviour changes. Existing tests covering stream slots and server setup should still pass, and a build with shadow warnings on should be clean.